The test suite does not build or run on Windows. Several tests include Unix-only headers such as unistd.h and sys/resource.h, and they depend on file size limits, descriptor limits, signals or file modes. The tests should build on Windows, and the ones that need Unix behaviour should skip there with a stated reason, not fail.

This test file includes unistd.h, which Windows does not have, so the whole test program fails to compile there. The test copyThatCannotBeWrittenWholeLeavesTheTargetAsItWas also relies on a cap on file size that goes through the SizeLimitedWrite support. That cap is probably applied through setrlimit in the child, and it has no Windows equivalent. The same pattern appears in the headless, update, settings and queue tests. The process helper calls setrlimit from a child-process modifier, and one test sets SIGHUP to ignored.

My plan is to drop the Unix includes and put one shared support header in their place. It provides a skip macro, BSA_UNIX_ONLY, that takes a reason, and it probably also pulls in the platform headers on Unix. I add that macro at the top of each affected test. I prefer this to scattering #ifdef across every test body. The few spots that still need guards are setChildProcessModifier and the rlimit code, which cannot compile on Windows. On Unix nothing should change. On Windows the data-driven rows should skip cleanly, and the skip message should state the reason given.